The shared test support still ties the test suite to the extract engine. It has a helper that builds coder file S.001 by calling the extraction code in-process, and cursor tests build their coder files from builder code, not from data kept with the tests. Tests should instead depend on shipped fixtures and on running the tool, with no engine internals linked in. Fixture bytes should also be easy to write inline as readable text, including CR/LF, control bytes and long runs of one character. This keeps the tests honest about on-disk formats.

Right now the support source includes the extract engine header and defines extract_s001. That function copies each coder_question into an oc::quest_list, filling name, action, max_codes and code_width. It points an oc::extract_request at "S.001" and asserts that oc::extract_responses returns kExtractWritten for S.DAT, S.idx, S.cdl and S.cdb. This makes every test binary that links the support code also link the extraction engine, and it produces coder files through the very code some tests are meant to check. The cursor tests are moving to a shipped copy of coderfiles/STUDY.002, and the fault tests go through run_program and a shim, so I can drop extract_s001, its coder_question struct and the include. Any remaining callers will probably need a look; they should switch to fixtures or to the command-line tool.

What I add is unescape. With fixtures read from disk, tests that tweak or spell out bytes want a compact notation. The escapes are \r, \n, \t and \xHH with exactly two hex digits. \{N}c repeats c N times, which is handy for padded fixed-width fields. Any other escaped char, \\ included, stands for itself. A backslash as the last character is kept literally. \{ with no char after its closing brace is not forgiving: text.at(close + 1) throws, and a bad number makes stoul or stoi throw. In a test helper an exception is an acceptable loud failure. In the header I also add a small file_ptr/open_file wrapper for stdio handles.

A test of unescape should check these things. Plain text passes through unchanged. Each simple escape works, and \x00 yields an embedded NUL. \{3}x gives "xxx" and \{0}x gives nothing. Text after each escape continues correctly, and a trailing backslash is kept.